When the program sets a box's text itself, for example when the model pushes new text into the display box, the window handles the box's change notification as if the user had typed. It then reports the text it just applied back to the model. If a worker thread writes a newer text for the same box in that moment, the report can overwrite it with the older text. The newest text written must always win, in both the model and the control.

Today apply_text compares the control's text with the model's text and calls SetWindowTextW when they differ. That call sends EN_CHANGE through WM_COMMAND at once. on_command treats every EN_CHANGE as typing and calls model_.set_text_from_ui with whatever the control now holds. The comment there says a text set by the program already stands in the model. That is true, but sending the text back is not harmless. If a worker sets "newer" between the model handing out "older" and the window reporting it back, the report puts "older" back into the model.

The simplest fix is to remember which control the window is writing right now. I'll add an applying_ HWND to Win32MainWindow, set it around SetWindowTextW, and have on_command drop EN_CHANGE for that control. EN_CHANGE arrives synchronously inside SetWindowTextW, so a plain member on the UI thread is enough and needs no locking. Comparing the reported text with the model would not work, because the model may already hold the worker's newer value. A bool would also be too coarse: an edit to another control in the same instant would be swallowed too.

The test has to hit the exact instant. A WH_CALLWNDPROC hook on the UI thread watches for the EN_CHANGE from the display box. The first time it sees one, it runs a worker that sets "newer" and joins it. After pumping, both the model and the control must read "newer", and the test asserts that the hook actually fired.